The IMAP socket logs in and then lists the folders, and nothing more. When the tagged reply for any mailbox or message command arrives, such as SELECT, FETCH, STORE, COPY, SEARCH, CREATE, RENAME, DELETE or STATUS, it is dropped, so callers never learn whether the command succeeded. Each command's completion should reach its own handling and raise its result event. It also matters that the capabilities a server announces in its login reply are kept, so features such as UIDPLUS or IDLE can be used without first asking the server again.

Right now `HandleTagged` covers the login path and LOGOUT. For everything else it ends with a comment saying the mailbox and message completions belong there, keyed by operation, and no code. Any other tagged reply falls through with no effect. The header now declares a full set of mailbox and message commands, each of which promises a single result event. Those promises mean nothing until each tagged completion goes to its processor.

I'll keep the existing else-if chain and dispatch on `myStatus`, since that is the operation key every command already sets. FETCH is different. A raw FETCH or UID FETCH comes from `myCommand`, but the message listing also sends FETCH and has its own key, LISTMESSAGES. So the FETCH branch checks `myCommand` and excludes LISTMESSAGES, and the listing goes to `ProcessListing`. Some keys share a processor. LIST and LSUB both go to `ProcessList`. STORE, DELETEMESSAGE and RESTOREMESSAGE are all flag stores and go to `ProcessStore`. I'm choosing a chain over a lookup table to stay consistent with the code around it. The exclusion is the important part: without the LISTMESSAGES check in the FETCH test, a listing would be handled as a bare fetch.

In `ProcessLogin`, servers commonly send a CAPABILITY response code in the OK reply to LOGIN or AUTHENTICATE. The header comment now says capabilities come from the greeting, the login reply or CAPABILITY. On a successful login I call `LearnCapabilities(*response, 0)` before sending the first LIST, so `HasCapability` is correct right after login. While in there I'll add braces to that if/else, because one branch now has two statements.

Tests should check three things. First, each status key reaches its own processor and raises exactly one event. Second, a FETCH sent under LISTMESSAGES is handled as a listing, not as a raw fetch. Third, capabilities appear after an OK login reply that carries a CAPABILITY code. The individual processors and `LearnCapabilities` live elsewhere, and I still need to check that each one handles both OK and NO/BAD results itself.